Whether a plane or origin line in a piece is readable is decided only inside Piece::parse. The map census and the fuzzer still check lines through the older client translator. One shared check is wanted, so every reader accepts and rejects the same lines with the same message.

Today Piece::parse holds a private lambda, faultOf. For an origin line it splits the key line and returns originFault of the value. For a plane line it returns planeFault of the text. Any other line gets an empty string. Nothing outside parse can reach it. So the census Counter builds a canonical line with translateLine and reads its numbers back with strtod, and the fuzzer compares translateLine results. I want these to call the maptext rules directly rather than keep a second validator that could drift. I will lift the lambda into a free function, lineFault(const Line&), declared in the maptext header, and keep faultOf in parse as a plain alias so the parse loop does not change.

While moving it I test the plane case first. I also use the result of splitKeyLine, so originFault only sees a value that was actually split. An origin line whose key line will not split then yields no fault; that is probably unreachable, since such a line was classed as origin in the first place, but I will confirm it.

The census can then call lineFault before splitPlaneLine, splitOrigin and numberValue, and drop readNumbers and its local equalsNoCase. The fuzzer skips lines that have a fault. Tests should pin down three things: a plane line with a bad number reports one line, an origin line with a bad value does the same, and any other kind reports nothing. Parse errors must stay as they were. Every faultless line must move by an offset and come back unchanged.